When several device searches run at once on the same machine and adapter address, for example several components in one process or searches in separate processes, only one of them hears a device's answer. The system hands each unicast answer on the shared answer port to a single socket. The other searches miss devices that did answer. Every concurrent search on that adapter should see the answers to its requests, and this should keep working when the search that happened to receive the answers stops and goes.

Today `broadcast_server::send_message` works out the broadcast address, opens the listeners and sends the request. `handle_receive` passes whatever lands on this search's own socket straight to `read_and_deliver`. The broadcast listeners are not the problem, because every search hears those itself. The problem is the answer port, which the searches bind with address reuse. The system delivers each datagram on it to one socket only, so the other searches on the same `net_info_.ip` never learn of it. I want an answer relay per adapter address, created on the strand alongside the listeners, whose callback feeds `read_and_deliver`. Before each request goes out, `refresh()` joins the relay or takes it over if its holder has left. In `handle_receive`, a datagram goes to `pass_on`, clamped to `kReceiveBufferBytes`, and is delivered locally only if it reports the datagram as fresh. When there is no relay or the byte count is zero or negative, it is delivered directly as before. `close()` must close the relay before the socket is released.

The relay's holder probably needs an exclusive port. The socket layer should refuse a second holder whether that one asks exclusively or with reuse. Relay callbacks must also not run on the shared I/O thread, so sockets without an attached strand get one of their own. Tests should pin down three things: three components on one adapter each hear the device, the rest still hear it after the relay holder stops and is released, and the same holds across two processes.